The stock count screen has its own hand-built loading, error and "Try again" handling, separate from the shared load-once view that other inventory pages use. Two copies of the same behaviour are likely to drift apart. The shared view also has a flaw: two quick presses of "Try again" can start two loads. On a page that changes what it loaded, such as a stock count, the later answer could put the service's state back over counts taken in between. The count screen should use the shared view, and one press of "Try again" should always mean one load.

Today `StockCountScreen` builds a `QStackedLayout` with three pages: a waiting page with a `ProgressRing`, an error holder, and `content_`. `load()` awaits `saves_->open()`. On failure it stores `error_` and lets `showTake()` fall through to `showError()`, which builds an `ErrorView` and binds its retry through `actions_->bind`, so a second press does nothing while a load runs. On success it clears `error_`, shows the take and spawns `takeKept(opened)`. The shared `inventory_common::Loaded` already does spinner, error and content for other pages. The count screen re-implements that only because it needed retries that load once.

The shared `LoadedView::showError` passes a plain retry lambda to `ErrorView`. Each press clears the error, shows the spinner and spawns `reloadTask()`, so a double click starts two loads. The protection therefore belongs in the shared view, not in each page. I'll bind the retry button with `kit::ui::onPress`, returning `reloadTask()` so the press stays busy until the load ends. Then the count screen can drop its stack, spinner, error holder, `error_` and `showError()`. `showTake()` stops managing pages and simply returns when there is no count yet. `menu_` is hidden at construction and only needs handling once a count exists.

Getting `CountSaves::Opened` into `Loaded` needs one adaptation. `saves_->open()` reports failure inside the result rather than by throwing, but `Loaded` judges success by whether its task throws. So I'll wrap the open in a small coroutine that rethrows `opened.failure` and otherwise returns `opened`. The loader ignores the `ApiClient` that `Loaded` hands it, because the saves talk to the service themselves. The builder calls `showTake()`, spawns `takeKept(opened)` as before, and returns `content_`. `takeKept` keeps its own save, so neither the load nor a retry waits on it. `content_` is made once, hidden until first shown, and handed back on every load. I still need to check that `Loaded` tolerates getting the same widget again after a later reload and does not delete it when retiring the old content.

The old `load()` checked `kit::pageGuard` after its await. Now the load belongs to `loaded_`, a child of the screen, so its lifetime probably covers that case, but I want to confirm that `Loaded` guards its own continuation. The old comment promised that a count already shown stays until a load succeeds. That only mattered for a retry after success, and with `Loaded` a reload only comes from the error view. The first load now starts from the `Loaded` constructor rather than a direct `kit::spawn(load())`.

Outside this file, the header swaps `stack_`, `spinner_`, `errorHolder_` and `error_` for `loaded_`. It drops the `load()` and `showError()` declarations and the `QStackedLayout` forward declaration. `error()` now forwards to `loaded_->error()`, so callers and tests reading the screen's error keep working. This file no longer needs the `error_view.h` and `QStackedLayout` includes. The shared view's file needs `kit/ui/action.h` for `onPress`.

The test should pin the shared behaviour down directly. Serve an error first so the error view appears. Then hold a successful answer and click "Try again" twice before releasing it. Exactly one further request should reach the service, making two in total, and the builder should run once. Moving the existing "thing" setup into a helper lets this case and the existing one share it.